The "グループリスト設定" and "メモ・居場所リストの設定" menu items under "設定" open nothing today. They should open their list dialogs. The group list dialog should leave the group selector current afterwards, even when it is cancelled. The other list dialogs must split stored comma lists the same way the memo dialog does.

The memo dialog's header owns a static SplitStoredList. It returns nothing for a text of one character or less. Otherwise it splits at every comma, without trimming, and keeps empty items. That is how every list dialog should load a stored list. The group list and memo list dialogs now need the same rule, and reaching into LocationForm for it would tie them to an unrelated dialog. So I move the helper to the comma-list unit, beside ParseCommaList and JoinCommaList. Its comment says the settings object keeps parsing with ParseCommaList. LocationForm then includes that header, and the existing test calls the free function with the same cases, such as " A , B" staying untrimmed.

While I am in the header, I replace the "first, plain version" note with a usage sketch. It calls setLocation before the list, then updateList and exec. It also notes that both OK and Cancel only hide the dialog, so the caller still reads the fields. In the control, the group list handler rebuilds the groups and reselects the filter after exec, whatever the result.